The X tests are about to drive new screens: Cross Tabulation, Independent Correlation Coefficients, and saving a result page through the Save button and the desktop's file chooser. `EnterInChooser`'s comment covers only the file chooser's behaviour. It should also state that a dialog which takes focus only after it appears is answered the same way, so later readers know the helper is meant for that case.

`EnterInChooser` sends Return to the visible window whose name matches `title`. It uses `xdotool search --onlyvisible` with `windowfocus --sync`. It repeats this about once a second until `done` holds, for at most `ms` milliseconds, which defaults to 30000. The comment explains the repeats by the chooser passing an Enter while it is still reading its folder. The new tests will also lean on it for the "Text File 저장" chooser reached from the result window's Save button. Dialogs that only take focus some time after they appear show the same symptom: the first Enter is lost.

The code already handles this. Each attempt refocuses the named window with `--sync` before the key goes out, and it keeps retrying while the window is up. So I am only widening the comment, not adding a second helper or a fixed sleep before the first key. Sending keys to the named window rather than to whatever has focus still matters, so nothing reaches the window behind once the dialog closes. The tests should check that the saved file appears with nonzero size before `done` returns true.